The user's documents folder changes with which folders happen to exist. Without $HOME/Documents, the user folder, holding saves, options and logs, lands in $HOME itself. Once Documents appears, the next start looks elsewhere and old saves seem lost. A user-dirs.dirs entry naming home also puts the folder in $HOME. The answer should be stable and never $HOME itself.

Today documentsFolderFor takes XDG_DOCUMENTS_DIR whenever it is non-empty, even when it resolves to home. That happens with "$HOME/" (trailing slashes dropped), the usual way to disable the documents folder. Without such an entry it stats $HOME/Documents through isFolder and falls back to home when that is missing. Because the user folder is created on first write, Documents may appear later, probably by our own hand or the desktop's. The path then moves between starts. I return home + "/Documents" without checking it exists and let the caller create it, so isFolder and the sys/stat.h include go. I also reject a named folder equal to home. An empty home still yields an empty string.

The header comment must now say the answer never depends on existing folders and is never $HOME. The table test should expect ~/Documents for the missing-Documents, disabled and ignored-entry cases. It should also cover home spelt as an absolute path, so userDirs needs "~" expansion. KaFile and ProgramTest fixtures move the user folder under Documents. A new test should check that a save made before Documents existed is found on the next start.